Choosing Move from a window's system menu, or pressing on its caption, does nothing: the window cannot be dragged with the mouse. Windows' own default handling runs a move loop. That loop holds the capture, sends WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE, ends on button release or Enter, and puts the window back on Escape. Meanwhile other messages keep being handled. We want the same behaviour, and we want any modal loop that runs inside a window procedure to treat sent messages and WM_QUIT the same way the menu loop already does.

Today the menu's Run loop checks ShouldEnd, then calls PeekMessage with PM_REMOVE. When nothing is queued it checks ShouldEnd again, because a sent message such as WM_CANCELMODE, or EnableWindow from another thread, may have ended the menu during the peek. Only then does it block in MsgWaitForMultipleObjects. On WM_QUIT it reposts the quit with PostQuitMessage and leaves. IsMouseMessage is a local helper in this file. All of this is exactly what a window-move loop needs too: the same wait, the same handling of sent messages, the same handoff of WM_QUIT.

Copying that loop into the SC_MOVE handler would duplicate the subtle re-check before waiting, and the two copies would drift apart. So I move it into user_private.h as NextLoopMessage. It takes an `ended` predicate and returns false either when the predicate says so or on WM_QUIT, which it puts back on the queue. IsMouseMessage becomes an inline there as well. The menu's Run then reduces to a while loop over user::NextLoopMessage with ShouldEnd as the predicate, and MoveLoop uses the same call with its own test that the window still exists and still holds the capture. The body of the menu's loop stays the same apart from the namespace on IsMouseMessage.

A test should check three things. WM_QUIT arriving during a menu, or during a move, ends the loop and still reaches the outer GetMessage. A WM_CANCELMODE sent while the menu is idle ends it without waiting for more input. Losing the capture mid-move ends the move loop. For the move itself: Escape restores the original position, Enter keeps the new one, and WM_EXITSIZEMOVE is sent unless the window has been destroyed.